Screens inside the main window are often not told when they become the current one. This happens after the audit screen's "Voltar" minimises it, after another screen closes, and on a desktop without a window manager, where the main window never holds the keyboard. As a result, the status-bar panel that names the screen in use keeps showing the screen that was left. A screen should be told it is active whenever the area makes it the current one, however that happens. It should be told once per visit, not repeatedly. Screens that are windows of their own should behave as they do today.

Today, watchActivation creates an ActivationWatcher, and for a screen inside the area it connects to the frame's windowStateChanged. It fires only on the transition where WindowActive appears. isActiveScreen demands three things: the frame is the active window, the area exists, and activeSubWindow() is that frame. Both conditions depend on the main window having the keyboard. On a desktop without a window manager it never does, so activeSubWindow() stays null and WindowActive never arrives. When the area picks the next screen after one is minimised or closed, nothing tells the newly current screen. The session's panel value then stays on the screen that was left.

My fix is to base "active" on the area's currentSubWindow(), which the area keeps up to date whether or not the window has focus. A minimised frame must not count, because the area can keep a minimised window as current for a moment before the main window brings the next screen forward. Relying on one signal is not enough. I move the wiring into the watcher's constructor and listen to two sources: windowStateChanged on the frame and subWindowActivated on the area. Either one leads to a check() that calls the callback only if the screen passes isActiveScreen.

Two sources, plus the main window regaining focus, would fire the callback several times for one visit. To prevent that, I add an active_ flag. check() sets it and returns early if it is already set. The flag is reset when the area activates another frame, or when the frame's state loses WindowActive. That reset means a screen that gets the keyboard back after a box is told again, which I want. For screens that are windows of their own, the event filter keeps reacting to ActivationChange when there is no frame. I only restructure its early return.

Some events change which screen is current without any signal reaching the watcher at the right time, for example a screen maximised again from a deferred call. For those, callers need a way to ask for a re-check. I give the watcher an object name so that activateIfActive can find it among the screen's direct children and call check(). Where the main window should call this still needs a look; probably it belongs where it brings the next screen forward.

The test should recreate the no-window-manager case by activating some other widget. It should open the entry and audit screens, then press "Voltar" on the audit screen. After that, it should check that the entry becomes currentSubWindow and that panel(1) reads the entry's name. A further useful check is that the callback is not repeated while the same screen stays current.